The free-space fuzz harness no longer fits the records library. The free-space headers have moved into a subfolder of `records`, and the contact and SMS carvers no longer take the table layout directly; they now take a row pattern derived from it. As a result the fuzzer does not build. I want it compiling again and still driving the raw page walk and both carvers over arbitrary bytes, from the same range of root pages. That keeps fuzz coverage on the code that parses deleted records out of untrusted phone databases. While in there, the one-letter local names should become readable.

Today the harness writes the fuzz input to a work file through `write_file`, clearing any `-wal`, `-shm` and `-journal` siblings first. It builds an Android layout with `android_layout`. For `Contacts` that is 31 columns with `raw_contact_id` at 3 and `data1` at 9. For `Messages` it is 19 columns with thread_id, address, date, type and body at 1, 2, 4, 9 and 12. Then, for each root page from 2 to 6, it calls `for_each_free_region` on both files and hands every region to `carve_contacts` or `carve_messages` along with the layout itself. The includes still point at `records/free_space_carver.h`, `records/free_space_scan.h` and `records/free_space_walk.h`, and those no longer match the library.

The library is being split. The free-space code moves under `records/free_space/` (`android_rows.h`, `free_regions.h`, `free_space_scan.h`), and model tables go under `records/model/`. The carvers now take a precomputed row pattern instead of a `FreeSpaceLayout`. So the harness has to include the new headers and build a pattern before carving. For contacts that is `data_row_pattern(layout)`; for messages it is `sms_row_pattern(layout)`. `mimetype_tables.h` is probably needed for the contact side, since the data row ties into mimetype ids. I still need to confirm which header each declaration actually sits in.

I build each pattern once per root, outside the region callback. Building it per region would be cheap but pointless, because the layout is fixed for the whole walk. I considered keeping a compatibility overload of the carvers that accepts a layout. I'm rejecting that: it would keep the old entry point alive only for the fuzzer, and the harness would then stop exercising the call shape the real readers use. The benchmark tool is being moved to the new headers in the same way, so the two stay consistent.

The pattern builders return something the harness dereferences. I need to check what comes back when a layout cannot yield a pattern. For these two fixed layouts, every column index lies inside its column count. So a pattern should always be present, but I should verify that against the builders rather than assume it. Nothing else in the flow changes: same root range, same empty candidate callbacks, and the same return of 0. The renames in `write_file` and `android_layout` are cosmetic. `write_file` still returns false if the open fails, and otherwise reports whether both the write and the close succeeded.

What should be pinned down is that the harness builds under the fuzzing configuration. Beyond that, a short run over the existing corpus should reach both carvers without crashing. Ideally at least one seed should contain a freeblock that actually produces a candidate, so I know the new pattern path is being driven and not just compiled.